Tests cannot find out which entries the inspector's resource-reference combo shows, or in what order, without copying the widget's own logic. We need that list of choices available outside the drawing code. Then a test can open the combo, pick an entry by position and check the stored value.

Right now DrawResourceChoice builds its entry list inline. It starts with an empty string for "(none)". It adds "OUTPUT" when kind.bOutputName is set and "NEXT" when kind.bNextName is set. Then it adds the name of every resource in the demo that passes IsResourceOfKind for kind.eResource. Because that list lives only inside the ImGui code, an inspector test that clicks the third row has no reliable way to know what name it should expect. Rebuilding the same rules in the test would let the two drift apart.

I'll move the list-building into a free function, ResourceChoices(demo, kind), that returns the vector. The combo will call it, and so will the test, together with ClassifyProperty on a material property. It needs to be declared where tests can include it, probably in PropertyKind.h. The order has to stay exactly the same, with the empty entry at index 0, because the test picks entries by index. The test should open the material combo on a sprite layer, click the third row, and check that the value read at the current frame equals choices[2]. It should also check that exactly one undo step was recorded.